Areas cannot work with the connection tree as a place to drag from or drop onto. Nothing tells them which database lies under a point in the tree, and nothing lets them select a database node afterwards. Dropping onto a table or folder should count as dropping onto the database that holds it.

TAreaHost already gives areas the current tree selection, the Info panel and a way to reload server info. It has no handle on the tree's view, so an area cannot hook up drag and drop there or map a viewport point to a node. The window host's selected-node code only takes the database from the node itself. A table, view or folder under a database therefore reports no database. I'll add three pure virtuals. TreeView returns nullptr when the window has no tree. DatabaseAt takes a viewport point. SelectDatabase selects a database by name and does nothing if there is none.

In the window host, a shared helper should walk up the parent chain to the first node with a Database(). Both DatabaseAt and the selected-node code will use it. A test should pin down three cases: a point over a table returns its database, a point over empty space or the server node returns an empty string, and the host works with no tree present.